ReadAll should return the entire contents of anything it can open, not only regular files whose size is known in advance. Named pipes are the case that matters: their reported size tells nothing, and the data shows up in pieces as a writer produces it. Today such input is probably truncated or mishandled. Callers expect ReadAll to return everything up to end of input, or to throw with a clear error, whatever kind of file the path names.

I think ReadAll currently trusts the size the file system reports, or makes a single read into a buffer of that size. That works for regular files, and the existing large-file test covers them. A FIFO reports a size of zero, though, and each read returns only what is in the pipe at that moment. So a read sized by stat, or one read, probably gets nothing or only the first piece. The right shape is to read until a read returns zero, growing the buffer when it fills, with the stat size used only as a starting hint. Short reads and interrupted reads must keep the loop going rather than end it. The error path that names the full path should stay as it is; I still need to check that it does once the loop changes.

The test needs to make ReadAll see no usable size and far more data than one read delivers. I create a FIFO in the scratch folder and have a writer thread push 30000 numbered lines in writes of at most 1000 bytes, so the data arrives in many pieces. The writer blocks SIGPIPE, so if ReadAll stops early, the write fails with EPIPE and the loop ends, instead of the signal killing the test binary. I check that ReadAll does not throw, join the writer, compare the sizes, and then compare the bytes with EXPECT_TRUE so a failure does not dump a huge string. The test needs the headers for std::thread, std::min, the signal mask functions and open.